When the call-center commission run is repeated for a branch and period after a seller's month credit was already paid (F12 on the account screen), the run leaves the paid credit alone and writes nothing. If the month's production grew or shrank afterwards, the seller is never credited the extra, and is never debited the excess. A rerun over a paid month should keep the payment and settle only the difference. Each later rerun should again write only what changed. That way commissions stay correct after late proposals or cancellations.

Today `GeraComissaoCallCenter` looks up, per seller and line, the earlier run's credits through `CreditosCallCenterAnteriores`. It deletes the unpaid ones and writes the new credit. If any credit is in `pagos`, it commits and returns without writing, and the seller lands in `pagos` of the result. So a month paid once is frozen, even when its proposals change afterwards. The documented contract in this header says exactly that, and it is what I need to change.

I could delete the unpaid entries and re-credit the full amount, but that would double-pay whatever was already paid. Instead I want the net already credited for the month. That means the sum of credit minus debit over every entry the run's keys name, paid or not. The run then writes month credit minus that net: a credit when positive, a debit when negative. It uses the history "COMPL. " followed by the month's history, and the same key through `GravaChaveCallCenter`. Because the difference carries the key, the next run's total includes it and converges. When the difference is zero nothing is written and the seller still goes to `pagos`. With nothing paid, the behaviour stays as before: the unpaid entries are deleted and replaced.

Several things have to move together. `CreditosCallCenter` gains the running total, and the lookup reads credit and debit under the lock instead of just checking existence. A payment's debit must never be counted, so I describe entries as "never a payment" rather than "never a debit". The differences themselves can be debits. A seller below the line's minimum keeps what he has.

Tests should pin down several sequences:
- growth after payment;
- shrinkage after payment;
- a paid difference followed by more growth;
- a seller who falls below the minimum;
- the unpaid replacement case.

In each but the unpaid replacement case, a final idle run writes nothing.